The SWAR digit helpers exist in several copies. The JSON scanner header, the decimal text-to-number code and the JSON parser each carry their own byte constants, their own "which bytes are not digits" mark function or a way to reach one, and their own powers-of-ten table. The two "value of the leading digits" routines even combine the digits differently. A fix or a speed-up in one copy never reaches the others, and the copies can drift apart without anyone noticing. The digit-word logic should live in one place that all number readers share, with no change in what they compute.

Today the scanner header defines its own `ones` and `highs` byte constants. It also defines `non_digit_marks`, which ORs a borrow test, a carry test and the byte's own high bit, and `leading_digits_value`, which reduces pairs, quads and the eight with three multiplications. The decimal code has its own `bytes_ones` and `bytes_highs`, its own `non_digit_marks`, and a `leading_digits_value` that takes an `unsigned` count and finishes with two masked multiplies. It also has a nine-entry `pow10_u64`. The JSON parser reaches the scanner's versions through `scan::` and builds a seventeen-entry `pow10_u64` with a constexpr lambda. The result is three tables and two algorithms for the same arithmetic.

I am moving all of this into one header, included as "text/digit_word.hpp", that holds the byte constants, `non_digit_marks`, `leading_digits_value` and a `powers_of_ten` table. The scanner could instead become the home for everything, since the parser already reaches into it. But then the decimal code, which has nothing to do with JSON, would have to pull in the JSON scanner just to read digits. A small neutral header is the better dependency. The scanner keeps `first_marked_byte`, `load_word` and its space and string mark functions. Those still use `ones` and `highs`, so I import those two names from the shared header with using-declarations rather than defining them again. `skip_digits` calls the shared `non_digit_marks`.

The edge cases come from the shift and the table bounds. `leading_digits_value` shifts in two halves of `32 - 4 * count` because a single shift by 64 at count 0 is undefined. At count 0 the result must come out 0, and at count 8 there must be no shift at all. Whichever of the two reduction schemes I keep has to match the other for every count from 0 through 8. The shared table must reach index 16, because `read_digit_run` indexes `8 + count` with count up to 8. The decimal code only needs indices 0 through 8. The lowest mark from `non_digit_marks` must stay exact, because the digits below it neither borrow nor carry. That exactness is what lets `countr_zero` and `first_marked_byte` find the run length.

The callers need updating. In the decimal code, `append_digits` uses `digit_word::non_digit_marks`, `digit_word::powers_of_ten` and `digit_word::leading_digits_value`. In the parser, `read_digit_run` and `read_integer_digits` switch to the shared names, and its local `pow10_u64` goes away. There is a parameter type to reconcile, `size_t` in the scanner against `unsigned` in the decimal code. Both call sites should convert cleanly, but I want to check that no narrowing warning appears. Other places that still use `scan::non_digit_marks` or `scan::leading_digits_value` probably exist and need a search, because those names will no longer be in the scanner.

A test should compute `leading_digits_value` for each count from 0 through 8 over random digit words, with garbage bytes after the run, and compare the result against a plain loop. It should check that `non_digit_marks` puts its lowest mark on the first non-digit for bytes just below '0', just above '9' and at 0x80 and above. It should also check that every entry of `powers_of_ten` up to index 16 equals 10 to that power.